Every caller that loads or saves the collector's configuration, or reads the service's unique ID, has to work out the process-wide config file or config folder itself and pass it in. I want these calls to default to the service's standard locations. I also want the file-reading and parsing steps of loading to be usable on their own, so a caller can look at a config file's raw JSON before applying it, with the same error reporting.

Today TCollector::LoadFromJson(AFileName) does everything in one step. It checks that the file exists, reads its text, rejects a blank file with EConfigFileError, parses the text with Json::Parse, and passes the result to FromJSONObject. No caller can get the parsed value without also applying it. I want to split out the first part as a static ReadJsonFile that returns the TJSONValue. It keeps the same exceptions and does not yet require an object, because that check belongs to FromJSONObject. LoadFromJson then just feeds ReadJsonFile's result into FromJSONObject, so its behaviour stays the same. I keep the read as a static helper instead of writing a separate loader. That way the existence, read and blank-file errors stay in one place. A caller could pair it with something like the new TJSONConfig::IsKey to inspect keys before loading.

For the default locations, I add parameterless overloads of LoadFromJson, SaveAsJson and GetUniqueID. They delegate to SvcConfigFile() and SvcConfigDir() from platform/ServicePaths.h, so this file needs that include. I keep the explicit-path versions, because tests need them to point at temporary folders. Tests should pin down three things. ReadJsonFile raises EConfigFileError for a missing file and for a blank file. It returns a non-object value without raising. LoadFromJson still gives the same results as before.